The number of sample slots, 21, is written out separately in the wave player, the audio engine and the sound output's channel comment. The ring's wrap point, 19, is also a bare number. These can drift apart. I want one shared count that all of them follow.

Today the wave player defines kWaveBufferSlots as 21 and AudioEngine has its own kSlots of 21. SoundOutput::play documents its channel as 0-20. In SamplePlayer::play the ring wraps with "slot + 1 > 19 ? 1 : slot + 1". Slot 0 takes only the first sample, slots 1 to 19 rotate, and slot 20 is never used. The 19 is tied to the 21 only by arithmetic that nobody wrote down. Changing one of these numbers would quietly break the others, for example by indexing waveBuffers_ past the channels the output has.

I plan to put kSampleChannels = 21 next to the sound output, since the output owns the channels. The player's slot count and the engine's kSlots will both derive from it. I will also name the wrap point kLastWaveBuffer as kWaveBufferSlots - 2, and comment that slot 0 is only for the first sample and the last slot stays idle. Then the behaviour stays exactly as it is now, with no reuse of that last slot. The channel comment should point at kSampleChannels - 1. A test should check that with the constant at 21 the ring still runs 0, 1…19, then 1, and that it moves on even for a skipped file.